The cell grid paints itself in full several times while its window comes up, because the focus moves more than once during that time and each move repaints at once. The selection should still follow the focus, but with a single paint from the message loop. The table on screen must be correct in the first frame and after the focus leaves and returns.

When the grid gets or loses focus, WndProc calls InvalidateCells(Selection_), which goes through InvalidatePixels on the grown BoxRect. That path probably paints straight away when AutoUpdate_ is on, and InvalidateCells is used widely, so its immediate-paint behaviour has to stay. The focus handler needs something else: a way to mark the selection's cells without painting. So I am splitting the work. One helper computes the grown rectangle and calls InvalidateRect on the handle with erase set to FALSE. InvalidateCells calls that helper and then calls UpdateWindow when AutoUpdate_ is set. The focus branch calls only the helper. I am not turning AutoUpdate_ off around the call, because that would hide shared state changes inside message handling.

Both paths must still return early when there is no handle. The header needs the declaration, with a comment saying that the marking ignores AutoUpdate. A test should capture the grid's area of the screen and compare it with a forced full redraw. It should do this in the first frame, after clicking into the tree, and after clicking a cell again, expecting no pixel to differ each time.